The per-worker storage estimate for the divergence criterion (criterion 9) always counts the partial regression's workspace, even under Mantel, where it probably isn't allocated. Under Mantel the estimate should track what a worker really allocates, within the same 1.3-times bound that criteria 1 and 10 meet.

DivergenceCriterion's worker-byte estimate today sums TraitAverages' and TypeBuilder's worker bytes plus a flat 4 * 8 * c * (c + t + v + 1), which is about four double matrices of communities by variables, traits and types. That last term stands for the partial regression workspace, which I take to be used only under RV and Procrustes. Under Mantel it probably isn't made, so the estimate overshoots. The test can only assert that the pool count is at least the measured storage, not that the estimate is close. I'll make the term conditional on ctx.Mantel(), adding nothing under Mantel, and update the comment to say so. I'll keep the RV/Procrustes term as it is, since the pool already takes the larger of estimate and measurement.

The storage test then needs to hold criterion 9 under kMantel to the same two checks as criteria 1 and 10. The estimate must be at least the measured storage and at most 1.3 times it. The file header comment should explain why criterion 9 under RV and Procrustes, and criterion 16, stay exempt. The risk is that the Mantel estimate falls below the measurement now that the term is gone. The lower-bound check catches that, so I still need to confirm the remaining parts cover the Mantel path on both the 60-type and 6-type setups.